The long-text hex test checks only the free helpers (HexToString and the per-pair conversion), not a value's own FromHex and ToHex. It should cover those too, in place and over the block FromHex leaves behind, so that buffer reuse cannot corrupt results unnoticed.

Right now TextropeHex.LongTextsAgreeWithOneAtATime builds expectedBytes one pair at a time with BaseToDec and compares it with HexToString. It never calls the in-place member conversions on a Textrope. Those are the paths that reuse or resize the value's storage, and a fault there would not show up in the helper checks. I'll add a second Textrope inside the same loop, set it to the text and call FromHex. If expectedBytes comes out empty, I expect the value to stay as it was. Otherwise it should equal the bytes.

Then I set the value to bytes and call ToHex(1), comparing against expectedHex. This covers a fresh block with no room for the digits. Next I call FromHex to get bytes back and ToHex(1) again. That second pass runs over the block FromHex left, which probably has room for the expansion. Byte strings can hold NULs, so I compare those with EXPECT_TRUE on equality rather than relying on printable output.